The lecturer-rules tests, and several other sources around them, are not laid out the way the project's formatter would lay them out. Hand-aligned columns of field/value pairs have drifted, some lines run past the line width, and long test cases break in arbitrary places. As a result, running the formatter on these files produces unrelated noise, and reviews get cluttered by it. These files should come out exactly as the formatter writes them, with no change to any test case, expected message or behaviour. After that, later formatting runs should leave them alone.

Right now `GoodRow` and `Registered` build their records as hand-aligned pairs, two per line, padded with spaces to look like columns. Most of the `RunCases` entries in the IBAN and branch-and-account tests keep the case name, IBAN and account on one line and put the expected verdicts on the next. A few entries run long: "a letter among the digits" and "a letter in the account" each put three quoted verdicts on one line, and together those probably push past the width the formatter enforces. The `changes` array and the range-for over the day record's pairs also rely on hand padding that the formatter would not produce.

None of this changes what the tests check. The problem is only that the layout was written by hand and never run through the formatter, so any formatting pass rewrites these regions. That hides real edits in review. I want the files to be a fixed point of the formatter.

One option is to fence the tabular parts with formatter-off markers and keep the hand alignment. The column layout does read nicely for the record literals. But those markers spread, and the hand alignment has already gone wrong, for example in the `changes` array and in the mixed short and long pairs of `GoodRow`. So I will let the formatter decide everywhere. Once the record literals in `GoodRow` and `Registered` no longer fit, it puts one pair per line, which is also easier to diff when a field is added. When a test case's arguments do not fit on one line, each one moves to its own line.

The thing to be careful about is that only whitespace and line breaks change. Every string literal has to stay byte for byte the same, including the Turkish characters in "VELİ", "Öğr.Gör.", "HATA:Şube no-hesap no" and the "okunamadı" messages, and the concatenations such as `who + rule + "\"786-45784132\""`. The formatter probably measures width in bytes, so lines with multibyte letters may look unevenly aligned in an editor. That is fine. I will not hand-adjust them, because then the formatter would undo it. Trailing comments that share a line with code get re-aligned as well, as the "6 October 2016" comment in the month tests shows, and that is expected.

The same reformatting applies to the neighbouring files I touch. That covers the row-check tests' `GoodRow` and `RegisterOf`, the month fixture's `LoadRow` and the register record, the written-fields array and `InitialLoadCheckFields` in the checks source, and the `CutText` call in `ValidateRow`. Each of these is only rewrapped or re-aligned. The order of the fields in every list stays as it is, which matters: `InitialLoadCheckFields` order may be relied on elsewhere, and the record literals' order probably affects nothing, but I have no reason to touch it.

For verification, nothing new needs pinning down. The existing tests should pass unchanged, since every case name, input and expected verdict is the same. The real check is that running the formatter over these files afterwards reports no changes. A whitespace-insensitive comparison of the before and after should come up empty, which confirms I altered no literal.